The game draws every frame even when it is paused with nothing changing, or when its window is hidden or fully covered, which wastes CPU and GPU. It should stop drawing then and redraw as soon as the window can be seen again. The "-exception" crash helper's sanitizer opt-out must also build on both gcc and clang.

AppStartup registers the input and entry callbacks but no window-status callback, so the idle loop never learns when the window is hidden or fully covered. The new draw gating in the idle path decides whether to draw. It needs that state, so I register OnMainWindowStatus next to glutEntryFunc, where the other callbacks are set up. The handler requests a redraw when the window becomes visible, so the first frame after it reappears is drawn. While the window is hidden, the gating draws nothing, and an exposure still draws through the display callback. A test should pin down that GetFramesDrawn stops advancing while the window is hidden or fully covered, and that it advances again once the window is shown.

While I am in this file, I am fixing CrashOnPurpose. It uses the standard-attribute spelling of gnu::noinline and gnu::no_sanitize("undefined"), which probably is not honoured the same way by both gcc and clang. Switching to __attribute__((noinline, no_sanitize("undefined"))) keeps the function from being inlined and keeps the undefined-behaviour sanitizer from stopping at the null call. That way the read of address 0 still reaches the crash guard. A check should confirm that "-exception" still ends in the crash-guard report in a sanitizer build on each compiler.